The external decode helper is always started with no options, so the decoder settings for thread count and for preferring library decoders never reach it. A second problem is lossy compressed images. The helper can decode and write them in full, and it reports that the source was lossy through a distinct exit status, with a short description on stderr. Today any non-zero status counts as a failed decode, so these images do not load at all. Wanted: the helper honours the configured settings, and lossy images load normally while being marked lossy with the helper's description.

Right now `StartHelper` builds its argv inside the cloned child as just the helper path and then calls `execve` with an empty environment. `SpawnHelper` takes no settings at all, so `settings.threads` and `settings.libraryDecoders` are never passed on. In `Verdict`, anything other than a clean exit with status 0 falls into the failure branch. The only exception is the short-pixel-data status 6, which is checked earlier. The reason text comes from `HowItEnded` and the first line of the helper's stderr.

The options belong on the command line. The environment is deliberately empty, and the helper already speaks in exit statuses, so argv fits best. The catch is where argv is built. The child runs under CLONE_VFORK and should only make system calls, with no allocation. So I build the word list in `SpawnHelper`, before the clone, as a vector of strings plus a vector of `char*` ending in nullptr. I then carry a pointer to it in `HelperStart`. The parent waits until the exec or the child's end, so those vectors in `SpawnHelper`'s frame stay alive long enough. Taking `&w[0]` on non-const strings gives the writable `char*` that `execve` expects without a cast. `--threads` is added only when `threads > 0`, so a zero setting leaves the helper's own default alone. `--library-decoders` is added only when the flag is set. `DecodeToRawLittleEndian` already has `settings` in hand, so it just passes them through.

For lossy output, I give status 8 its own meaning. It means the output was written but the codestream was lossy, and the words on stderr say how. I count it as lossy only when the helper did not time out and exited normally with exactly that status. A timeout or a signal still goes through the failure path as before. When it is lossy, I take the first line of stderr, the same way the failure reason does. I record it on the decoded file, falling back to "a lossy codestream" if the helper said nothing. That is why `Verdict` has to take `DecodedFile&` rather than a const reference. Then the failure condition skips the lossy case and execution continues to whatever follows for a successful decode. Those later checks probably still confirm that the output is complete. I need to look at them to be sure that a lossy run with missing frames cannot slip through.

The cancelled and short-pixel-data checks come before this and keep their order. That matters for status 6: it is reported ahead of any lossy handling. A helper that wrote lossy data and was also cancelled still reports cancellation.

Other pieces have to change alongside this. `DecodedFile` needs a way to hold the lossy description, and whatever shows or stores decoded files should surface it. `DecoderSettings` needs the `threads` and `libraryDecoders` fields if they are not already there. The helper itself must accept `--threads N` and `--library-decoders`. It must exit with status 8 and a one-line description on stderr for lossy sources. Its option parsing has to tolerate being started with no options, which is still the case when neither setting is set.

Tests should cover several cases. The helper's argv should carry the thread option only for a positive count, and the library flag only when it is enabled. An exit of 8 with a stderr line should give a successful result whose lossy description is that first line. An exit of 8 with empty stderr should give the fallback text. A timed-out run, or one killed by a signal, should still fail. Status 6 and other non-zero statuses should behave as they did before.